On large alignments the weights/distances stage and the positional conservation stage can run for a long time. Today the only sign of life is one line printed when each stage starts, so a user at a terminal can't tell whether the program is working or stuck, or how long it will take. When stderr is a terminal, these two stages should show a live percentage and a rough estimate of time left, cleared when the stage ends. Redirected stderr (a log file or a pipe) must keep getting exactly the plain progress lines it gets now, with no extra output.

Right now run_scoring prints a fixed line through progress() before each long stage and then calls CalcWeights2 and ConsScore. Both take raw pointers to the alignment, the matrix and the data block, and neither has any way to report how far it has got. To show progress I need a hook in the computation itself. The scoring engine in scoring/engine.h offers compute_weights and compute_column_scores, which take a marrowind::ScoringOptions carrying a progress callback that receives the fraction done. So I switch the two calls to those and pass the weights and scores fields of data explicitly. That lets me stop including conservation.h and weights.h here. I should still check that the engine fills data->weights and data->scores the same way the old functions filled the data block, since the output writer probably reads them afterwards.

The display belongs in this file, not in the engine. It is a front-end concern: whether stderr is a terminal and how to draw on it. I'll write a small RAII class that checks isatty(fileno(stderr)) once at construction and records a steady_clock start time. Its options() method returns a ScoringOptions whose callback is set only when the check passed. When stderr is not a terminal the callback stays empty, so the engine gets nothing to call and a log file or pipe sees exactly the plain progress lines it sees today. Each stage gets its own scoped instance, so the clock restarts per stage. The destructor overwrites the line with spaces and a carriage return before the next progress() call, and it does this only if something was actually drawn.

Rate limiting and edge cases come next. The callback may fire very often, so I redraw only when the integer percent changes. I also skip done <= 0.0: that avoids dividing by zero in the estimate, which is elapsed times (1 - done) over done, and there is nothing useful to show at zero anyway. Each redraw first clears a fixed-width field of 40 characters and then writes the percentage and seconds left, so a shorter line never leaves stale characters behind. The class has to be non-copyable, because the lambda captures this. A copied or moved instance would leave the callback pointing at a dead object.

The file's header comment lists its contents, so I add the new class there.

For tests, the useful thing to pin down is that with stderr redirected to a file, stderr holds only the existing progress lines: no carriage returns and no percentages. Scores and weights should also be identical to what the old functions produced on a reference alignment. The terminal path is hard to cover automatically, but I can at least run it under a pseudo-terminal and check that the line is cleared after each stage.